Writing colours into a paletted DIB can produce wrong indices after the DIB's palette is changed in place. When the palette object and its entry count stay the same, later conversions still return the entries nearest in the old palette. Each conversion should match colours against the palette as it is now, and converting whole pictures with repeated colours should stay fast.

Today ColorToPixel finds the nearest entry through a thread_local TNearestCache. That cache is cleared only when the palette's address or Count() changes. A palette whose entries are rewritten in place, as when SetPalette fills the same object, keeps both, so the cache keeps serving old indices. A freed palette whose address is reused would hit the same problem. Hashing the palette contents on every lookup would cost a pass over the palette, which is the very cost the cache exists to avoid. A version counter on TLogPalette would need every place that mutates a palette to bump it. So I am dropping the hidden global cache: ColorToPixel does a plain NearestIndex search. The cache moves into an explicit encoder that lives for one conversion only, so it can never outlive the palette state it read.

The encoder caches the final masked value from ColorToPixel, so the fallback to the default palette and palette-index colours are handled as before. It allocates its slots only for pf4bit and pf8bit. The 0xFFFFFFFF sentinel can never equal a 24-bit key. WriteColors builds one encoder per call. The blit's TValueConverter owns one, which makes its operator() and the converter in BlitRows non-const. Other callers that convert many pixels probably need a look too. A test should write red through a grey palette, replace the entries of that same palette, write again and expect the new nearest index. It should then blit through colours back into a grey DIB.